The generator page view spells out its byte positions by hand. The sequence field's offset, width and caption are repeated, and each slot's byte range is worked out inline in several places. Nothing maps a clicked byte back to its generator row. The page's layout should be described once so the display and byte selection stay consistent with each other.

Today DescribeGeneratorPage reads the sequence at a literal 16 and labels it with "Sequence" and {16, 4} on a separate line. GeneratorValue and the grid row span each compute Base + row * ValueWidth themselves. Other page kinds are getting named TFieldLayout constants and span helpers, so the generator header should follow: one kGenSequence constant for the sequence field, and a SlotSpan(row) method on TGeneratorLayout. Base and ValueWidth already live there and depend on the version, so the span belongs with them, not in a free function. I also want the reverse mapping, RowAt(byte). It returns -1 for bytes before Base (the head) and otherwise (byte - Base) / ValueWidth.

Edge cases: Base is 24 on Firebird 3 files and 32 otherwise, and ValueWidth can be 4 or 8. RowAt does no upper bound check against Slots, so callers probably need to clamp. A test should pin down that SlotSpan and RowAt round-trip for both widths, and that bytes below Base give -1.